When the card table is set to always be full screen and the program starts with a diary reading on the command line, the main window does not end on the "New Reading" page. Without full screen it does. After the user closes or restores the full-screen card table, they return to whatever page the window happened to be on instead of "New Reading". Startup should leave "New Reading" as the current page in both cases, and a test should cover the full-screen case.

In MainWindow::initialise, once the card table's dock tabs are set up, the pages widget is moved to NewReading only when m_cardTable->isFullScreen() is false. The guard probably exists because switching pages seemed pointless while a full-screen card table covers the window. That reasoning fails on the way back. When the full-screen table is restored, the main window comes forward, and its pages are still wherever they were before. The fix is to drop the condition and always set the current index to NewReading. A short comment should say that the restore lands there. Other approaches would be to switch pages when the full-screen view closes, or to leave the choice to the card table. Both spread the same decision across more code, and setting the page once at startup is simpler.

The existing commandLineDocument test covers diary, database and plain-text headers without full screen. I'll add a fullScreen column and a new "diary reading, always full screen" row. The test writes Preferences with fullScreenCardTable set from that column, plus a selected deck and hidden source. Those extra settings are probably needed so that the opened reading can actually reach the card table.

The test should pin down four things. The pages widget is visible exactly when fullScreen is false. In the full-screen row, clicking "ButtonNSV" returns to the window; I expect that button restores or closes the full-screen table, but I still need to confirm that. After that, the current index is NewReading in every row. The card-table tab visibility and the report file's existence still follow the opened flag.